The tree pictures rendered off-screen sometimes come out blank, showing only the background. This happens while the host window, such as the exam window, is holding back repaints during a question change. Rendering has to work whatever state the host window is in.

Right now TreePicturePainter builds its hidden TTreeViewEx as a child of host, so the tree belongs to the host's window hierarchy. It also takes on that hierarchy's repaint freezes. When the exam window holds back repaints while it switches the shown question, the hidden tree is frozen too. Rendering it then gives only the background. My fix is to give the tree no parent, so it becomes a window of its own that is never shown and no ancestor can freeze it.

Once it has no parent, Qt no longer deletes the tree for me. The painter's destructor has to delete it. It should still die with host if host goes first, so I connect host's destroyed signal to a delete. m_tree is probably a guarding pointer, given the calls to .data(); whichever side deletes first leaves the other with null, and deleting null does nothing. Copying would share ownership of the tree, so I delete copy and assignment. The header comment needs rewriting as well. A test should render a tree while its host has updates disabled and check that the image is not blank.